Several test and fuzz sources each carry their own hand-written web view page client that does nothing: the same nine empty overrides of the backend client interface, copied file to file. Every change to that interface means editing each copy, and the copies can drift apart. I want one shared do-nothing page client that the tests and fuzzers use, overriding only the callbacks they care about. The remote panel test should also build cleanly where it picks a message type with a conditional.

In this test file, a local `NoPage` class derives from `iplug::WebViewBackendClient` and stubs every callback: the load notifications, script messages, navigation and download decisions, and download completion. `EditorChannel` holds one as `page`. At least two other sources define a `Page` class with the same stubs and only a real `OnBackendScriptMessage`. That duplication is the problem. I will add a shared `test_support::NullPageClient` header under tests/support with the same empty behaviour. Navigation and download decisions still return false, and the destination is still an empty string. I will make it non-final so callers can derive from it. `NoPage` goes away and `EditorChannel::page` becomes a `NullPageClient`. The other `Page` classes derive from it and keep only their script-message override.

The alternative is a template or a set of macros. A plain base class with virtual no-ops is simpler, and it matches how the copies are already used. Because the other `Page` classes derive from it, the shared base itself must not be final. Its defaults must match the old stubs exactly, so that no test quietly starts allowing navigation or downloads.

In `APanelFrameCostsLittleMoreMemoryThanItsBytes`, the conditional `instrumentReads ? remote::kPanelChosen : remote::kRunPanel` passes straight into `writer.Send`. The two constants are probably of different enumeration types or kinds, which mixes types in a conditional and likely draws a warning. I will convert each arm to `uint8_t` and name the result `type` before sending, so the bytes on the wire stay the same. The existing tests are the check here: they should pass unchanged, with page behaviour and frame types as before.